Listings (long text lines, CSV, JSON and HTML pages) cannot show a checksum for each file today. Users who compare or verify trees want the digests they ask for beside each file. Files that have content get a value. A folder, a symbolic link, or a file that could not be read whole gets a clear empty or null.

This header already gives output code accessors into the listing's per-entry values, such as MimeTypeOf and LinkTargetOf. LinkTargetOf returns a pointer into EntryValues, or null when the entry is no link or its target is unknown. Each output form now needs the digests of an entry in the order of the algorithms asked for. If the CSV, JSON, HTML and long-line writers each did their own map lookup and folder/link test, they would drift apart. So I am declaring two functions in the same style. HasContentChecksums says whether an entry can have checksums at all, which means not a folder and not a link. A link's target is listed where it lies in the tree, so the link itself gets no sum. ChecksumsOf returns a pointer to the vector of digests, or null. The header needs <vector> for that return type.

The difference matters most in JSON. There the "checksums" member is left out for folders and links, but its values are null for a file that could not be read whole. That writer calls both functions. The text and table writers only use ChecksumsOf and show "-" or an empty cell when it returns null. The request side picks which algorithms the form shows. Tests should check that a folder and a link get null while a readable file gets one digest per algorithm, in the order asked. They should also check a file missing from Checksums, and that the CSV and JSON column order matches that order.